In the notes window, the File menu's "Print setup..." and "Print..." commands are greyed out, so users cannot print their notes or adjust paper and orientation from there. Both should work there, using the same page setup as the main window's printer setup.

Today the printer setup logic lives only inside TMainForm::printerSetup. It loads the page setup from preferences, applies the paper to a high-resolution QPrinter, runs a QPageSetupDialog, and on accept reads the paper back and stores it. The notes form adds its two print actions disabled, with no handlers. To reuse the dialog flow I am moving it into a free function, runPrinterSetup(parent, prefs), in the print UI source next to the file-name dialogs. It returns false when the dialog is cancelled. The main form then refreshes its report form only when the function returns true. That keeps the existing behaviour instead of duplicating the dialog code in the notes form.

The notes form can only offer these actions when its context has preferences, so I enable both actions only then. Each handler also checks m_context.prefs again before doing anything. Printing builds a job setup from settings for the printer target and sets the title and base font. It chooses a destination, begins, prints the editor's plain text, and finishes. Errors are reported through the prompts, except when the user aborts. A test should check that the actions are enabled only when prefs exist, and that cancelling the setup dialog leaves the stored page setup untouched.